Right now the first start of the game silently creates a player called "Player" and drops straight into a new game, so a newcomer never gets to choose a name. When a game ends, play jumps directly into the next game and the high-score table never appears. Wanted: on a first start with no players stored, the player is asked for a name and then goes on through the comic into a new game under that name. At the end of a game, the high-score table is shown, and leaving it leads on into a new game. The screen tests should pin down both flows.

The screen tests currently encode the old flow. `FirstStartMakesAPlayerAndGoesThroughTheComicIntoANewGame` calls `start()` with an empty store and expects the dispatcher to be in `d.game` at once, with one user named "Player". `GameReportsTipsAndTheEndOfTheGame` sends `notifyOwner(1027, 0, 0)` and expects `d.current` to still be `&d.game`, with a fresh `Game` already in place. With first start routed through the profile screen and the game end routed through the top-ten table, both expectations no longer hold.

The first-start test now expects `d.profile` right after the logo. It runs a few frames so the name dialog can appear and finds it with `liveOf<EditBoxProfile>()`. It then types "Mor" and Enter (13) through `keyboardFocus()->onKey`, as a user would. After that it waits with `runUntil` for the game state, and checks that exactly one user exists and that it is named "Mor". I drive the real edit box rather than calling into the store directly, because the point is that the dialog commits the name.

Every other test that uses `start()` expects to reach the menu or the game, and with an empty store they would now stop at the profile screen. Rather than having each of them type a name, I give `start()` a `withPlayer` flag that defaults to true. When the flag is set and `player::CountUser()` is zero, it stores one player with `commitPlayers` and `loadActivePlayer`. Only the first-start test passes false. The guard on `CountUser() == 0` keeps the helper from overwriting a store that a test has already set up. For the end-of-game test, `DS_Top10::table` has to be typed as `Top10Table*` (and `DS_Profile::screen` as `UserName*`) so the test can reach `onNotify` without casting. That means including the profile and top10 screen headers.

The end-of-game check should pin down four things. The old game is dead. `Game::existing()` is null while the table is shown, which proves the game was released rather than parked behind the table. `d.current` is `&d.top10`. And once `table->onNotify(0, 0, 4, 0)` is sent, which is probably the table's "leave" notification and needs to be checked against the table code, a new `Game` different from the old one appears within the frame budget.